The header that declares the board and its placed objects does not follow the project's formatting conventions. Trailing comments are padded to wide, uneven columns, and the public access label sits flush left, not indented. The file should read the way the formatter produces it, so that running the formatter leaves it unchanged and later reviews show only real edits, not whitespace churn.

Feldobjekt and Brett are written in a hand-aligned style. The trailing comments on art, partner, feldAnzahl, zelle, abseits, geparkt, belegt, randAnzahl and aufStellplatz are pushed out with extra spaces to line up with each other, and the public label in Brett starts at column zero. The project formatter probably wants the trailing comments within an aligned group to line up one space after the longest line of the group, and a two-space indent for access specifiers. Until the file matches, every run of the formatter rewrites these lines, and that noise lands in unrelated reviews. I will reformat to match the formatter output rather than tune the formatter to the hand layout, because the other sources presumably already follow it.

Only whitespace changes. No declaration, initializer, value or comment text is touched. feldAnzahl stays 1001, zelle 24, abseits -2000 and geparkt 2000, the default member values stay as they are, and the defaulted operator== on Feldobjekt is unchanged. Behaviour and layout are therefore identical, and no test needs to change. The useful check is that the formatter reports no further changes for this file and that the build still succeeds. Other files may get the same treatment, but each one needs its own look.